The test harness's bundle of application services has no save location. Tests that drive a save flow, such as typing a name into the save dialog, need an app under test wired with one. It should read from the same test defaults as the other services, so saves stay isolated from real user settings.

TestServices builds each service the app needs, some of them from the test's own defaults and folder access. It builds the book preferences store from *defaults, and folderGrant wraps *folderAccess. services() then packs raw pointers into an AppServices aggregate. AppServices now probably expects a SaveLocation pointer as its last member, so the test fixture has to own one and pass it along. Otherwise aggregate initialisation leaves that member null, and any code reaching for the save location crashes or falls back to real settings.

I construct SaveLocation from *defaults, like BookPreferencesStore, so the remembered folder lives in the per-test defaults. I hold it as a unique_ptr next to the others, and its header and member declaration go in the fixture header. The order in the braced return must match the AppServices declaration, so I append saveLocation.get() after folderGrant. A test should save twice and check that the second save dialog opens where the first one left off. That needs the new helpers, saveDialogNameField and typeSaveName.